The benchmark suite measures the per-block analysis work at 10000 stars, but only on the existing input path. It says nothing about what a block costs when the audio comes from a compressed or high-resolution file that has to be decoded and resampled to 44100 Hz first. Typical inputs are a 48 kHz MP3 and a 96 kHz 24-bit FLAC. I want benchmark cases that time one decoded block end to end, through analysis and kick detection, for both of these inputs. Decoding or resampling overhead would then show up alongside the other per-block numbers. The cases should need no audio files checked into the repository.

The existing `block` benchmark covers reading, analysing and kicking one block for a busy world of 10000 stars. It goes through the plain input path, so any cost from the file decoder never shows up. `readSamples` takes a pair whose second member can be a decoder. I plan to build a `Decoder` with `Decoder::open(path)`, pass `{nullptr, decoder.get()}`, and follow with `performFFT` against the `busyworld()` world. Both the MP3 and the FLAC case then go through the same decode-and-resample path.

I'd rather not ship sample files, so I'll generate one with libsndfile. That means a temporary file from `mkstemp` under /tmp, with two channels at the requested rate and format, holding a minute of audio. The signal is a sine bass line that rises by 1 Hz each second from 55 Hz, plus fairly loud noise from `std::rand`. A pure tone would compress too well, and it would not exercise the analysis the way real music does. The fd from `mkstemp` is closed right away because `sf_open` reopens the file by name. The file is unlinked when the benchmark function ends. One parameterised benchmark covers both formats: `Arg(0)` is MP3 at 48000 and `Arg(1)` is FLAC at 96000 with 24-bit PCM. It reports in microseconds like its neighbours. The change needs `sndfile.h`, `unistd.h` and `<string>` in this file, and the bench target has to link libsndfile. That target also needs a libsndfile with MPEG support, which I still need to confirm in the build files.

The awkward edge case is that the iteration count is unbounded while the file lasts only a minute. I'll count blocks and reopen the decoder at 1200 blocks, with `PauseTiming`/`ResumeTiming` around the reopen so the open cost stays out of the measurement. That threshold assumes a block is small enough that 1200 of them stay inside sixty seconds at 44100 Hz. I should check the block size against that. If it's wrong, the decoder hits end-of-file and the benchmark times the wrong thing. `DoNotOptimize(a->kicks[0])` keeps the work from being optimised away.

The benchmark should reliably exercise a real decode and resample each iteration and never read past the end of the data. I'll check that the two formats' timings differ plausibly from the plain `block` case.